Our windows draw their own title bar, and a resizable one cannot be resized by dragging its edges or corners. No resize cursor appears near the border either. Users expect to grab any edge or corner to resize, as in native windows. This should not apply when the window is maximised, full screen or fixed-size.

Window already lays out its own title bar and content view, and TitleBarView handles dragging to move the window. Nothing handles the border, so a press near an edge simply reaches whatever content widget is under it. I want a thin band, kResizeBorder points wide, that maps a point to the edges it would resize. Within kResizeCorner of a corner it should give both edges, so diagonals are easy to hit. Rather than hand-rolling the resize with mouse moves, I hand it to the window manager through a protected virtual startSystemResize. That keeps the window manager's own behaviour, and it lets a test subclass record the edges instead of really resizing. Returning false covers a platform that refuses the request.

The hit test has to return nothing when the style mask lacks WindowStyleResizable, when the window is maximised or full screen, and when the minimum size equals the maximum. Because the border overlaps child widgets, the pointer handling probably belongs in an application-wide event filter in the source file. That filter maps each point into the window and shows an override cursor, choosing the horizontal, vertical or matching diagonal shape. It swallows the left press there, clears the cursor on leaving, and ignores moves while a button is held. A test should pin down the band and corner results, the cursor shapes, and that a press over content at the edge starts one resize. A press inside should start none. When maximised, there should be no edges.